The widget-naming helper that gives each browser widget its object name and accessible name lives privately inside the frame page source. Other browser pages need the same consistent naming, so tests and accessibility tools can find their controls. Make it shareable instead of copying it.

Right now FramePage's anonymous namespace holds a small template, Named, that sets both the object name and the accessible name from one Latin-1 string and returns the widget. Helpers like Splitter build on it. Because it sits in an anonymous namespace, no other translation unit can use it. Another page wanting the same behaviour would have to copy it, and the copies would drift apart on how names are set. I'll move the template into a small shared header, browser/ControlName.h, and include it here. I'll keep the name and signature, so Splitter and the other call sites compile unchanged.

The header needs the Qt includes for QLatin1String and the widget types. The template must stay inline-safe in a header, which a function template already is. I still need to check that no other file defines its own Named that would now clash. A test should check that a widget passed through Named comes back with objectName and accessibleName both equal to the given string.